Updates already refuse to write over another writer's change: the record's audit stamp is compared and a mismatch gives message 32713, VIEW_STALE_RECORD. Deletes have no such check. A record someone else changed after we read it is deleted anyway, and their change is lost without any warning. This applies to plain record deletes, to header/line deletes, and to pending line deletes. A delete of a stale record should be refused the same way, with nothing deleted.

Today `DeleteWith` starts the transaction and goes straight to RECORD_DELETING, then the body, then RECORD_DELETED. `CheckEntityTag` runs only from `genUpdate`, and its no-memory message hardcodes `OP_UPDATE`. It also uses `tblRead` on the table handle to fetch the stored record. That read probably moves the handle's browse, so a fetch loop that updates or deletes as it goes would lose its filter position. That matters even more once deletes run the check.

My plan is to give `CheckEntityTag` an op argument for the message and make it look with `tblPeek`, which leaves the browse where it stands. `DeleteWith` then calls it first inside the transaction and only fires RECORD_DELETING when it passes. Doing the check in `DeleteWith` and not in each body covers `genDelete` and the header layer's `HeaderDeleteBody` at once, and a stale header's lines are never touched. Subscribers are not told about a delete that won't happen. An image with no stamp still skips the check, so callers that never read keep working. If the stored record is not found, that still comes back as 119 mapped.

For detail lines, `MovePending` checks only `kRevUpdate`. A pending delete holds the line as it was when it was deleted, so I extend the check to `kRevDelete` and factor the message-and-return into a shared helper. The records.h and header comments need to say this.

Tests should pin down a few things: a stale delete returns VIEW_STALE_RECORD with the record still present and no RECORD_DELETING fired; a header delete leaves its lines in place; an unstamped delete still works; and a fetch loop that deletes keeps its browse.